Two drawing bugs on the screen need fixing. First, a sprite placed very far off screen can still show up on it: its coordinates seem to wrap around in 16 bits, so a sprite at x = 70000 or y = −65000 lands at about 4464 or 536 and is drawn and marked dirty. Off-screen sprites should produce no dirty region and no pixels. Second, groups nested deeper than the matrix stack can hold break drawing for everything after them. Such nesting should be reported through the assertion handler. The deep content should still be drawn in the right place, and the transform should be fully restored so that later siblings draw correctly.

The numbers match plain 16-bit truncation: 70000 minus 65536 is 4464, and −65000 plus 65536 is 536. So somewhere between the sprite's position and the dirty rectangle or blit, coordinates are probably narrowed before being clipped against the screen. A sprite that should be culled instead comes back as a valid on-screen rectangle. The fix I want is to clip against the screen bounds in full-width integers and narrow only values that already fit. Clamping the position when it is set would only hide the problem. To pin this down, I'll place a 50×40 sprite at each far position, expect an empty frame each time, and check that the pixel at (20, 540) stays black. That pixel sits inside where the second sprite would land if y wrapped to 536.

For nesting, I build a chain of `DxDrawGroup`s ten deeper than `kMatrixStackCapacity`. Each group is offset by `i % 2`, so the innermost sprite should end up 69 pixels to the right, as the comment in the test expects. Today a push past capacity probably either loses translations or leaves the stack unbalanced. Either way, the red sprite drawn afterwards at (0, 100) would come out wrong. I could skip the overflowing subtree, but then the deep green sprite would disappear. Instead, when the stack is full, the renderer should keep composing the transform, report the overflow, and undo exactly what it applied.

The test swaps in a counting assertion handler and restores the previous one at the end, so other tests are not affected. It expects one dirty rectangle, {0, 0, 79, 110}, covering both sprites, and at least one report. It also checks that `MatrixStack::Global().Depth()` is back to where it started, that the current matrix has no translation left in element 12, and that pixel (0, 100) is red. The test file includes the exception header for the handler types.